Two all-zero-stride (broadcast) views of the same base are reported as non-conflicting when their ranges overlap but their start addresses differ, for example a byte-offset view overlapping part of an element. They do share memory, so this overlap must be reported as a conflict.

Today `conflicts` takes the gcd of the two keys' gcds via `stein_gcd` and the absolute distance between their data pointers. When that gcd is zero, meaning both views have only zero strides, it returns `distance == 0`. That treats each view as a single point. In fact each covers one element of `item_size` bytes. Two such elements that start at different addresses but whose byte ranges overlap, such as misaligned or byte-offset views, or views with differing item sizes, really do share memory, and the current code calls them disjoint. By the time this branch runs, the ranges probably have already been found to overlap, and I still need to confirm that in the code before it. If so, two single-element views with overlapping ranges must share bytes, so the right answer is simply `true` whatever the data pointers are.

I am not refining the distance test, because for one element per side overlap already settles it. If only one side has gcd zero, `stein_gcd` returns the other gcd, so the modulo path is unchanged. The header comment has to be updated to match. Tests should pin down that two broadcast views whose data pointers differ by less than an item size conflict, and that equal pointers still conflict.